When the coordinate mode is switched, the main window rounds the four-axis display position to whole steps with its own copy of the same code the program runner uses for previews. The two should share one rounding path, so the displayed position cannot drift between them.

Today TfrmMain::SetCoordinateMode copies DisplayPosition_ and calls UpdatePositionDisplay with each of the four values passed through std::lround and cast to std::int32_t. ProgramRunner::TakeCanonicalPosition does exactly the same thing with the canonical steps when show is set. Because the conversion is written out twice, a change to the rounding rule in one place would not reach the other. I want a single free function in the machine namespace, next to OperatorPanel, that takes any panel and the std::array<double, 4> and does the conversion. That way it serves both the runner's panel_ and the main form.

A method on OperatorPanel would also work. A free function keeps the abstract interface unchanged, though, and the implementations don't have to know about it. The operator-panel source file needs <cmath> for std::lround. Calling the helper from TfrmMain probably relies on the form being an OperatorPanel. That holds if the call compiles, but the headers deserve a check. A test should drive a HeadlessOperatorPanel through the helper with values such as half-steps and negatives. It should pin down that each axis is rounded with lround semantics, halfway cases going away from zero, and passed through in the original order.